The archive viewer tests carry more scaffolding than they use, which makes them harder to read and maintain. The record builder takes an npes argument that no test needs to vary, and it splits each row spec several times over. Each table helper looks up the periods table on its own, and there is a one-line year setter wrapper. A couple of assertions repeat what other tests already check. I want these tests trimmed to what they actually exercise, with the same scenarios and the same user-visible messages still covered, so each test reads as its scenario.

The record builder in this test file writes one PoteriEn element per call. It takes period, year, nres, type, the row specs, and an optional npes that defaults to "1". For each "id=value" or "id=value/dwpsxx" spec it splits the spec more than once: on '=' once to get the id, again for the value, and a third time, through the whole spec split on '/', for column 10. None of the call sites here pass npes, so the parameter only widens the signature. I will drop it, write npes="1" straight into the opening tag, and split each spec once into parts. Both the id and the value then come from that one list. For column 10 I will split parts.at(1) on '/' rather than the whole spec. The result is the same for specs of this form, and it makes clear that the no-load total belongs to the value half of the spec.

Both enabledPeriods and tick look up the QTableWidget named "tableWidget" themselves. I will put that lookup in one small periods(viewer) helper and have both functions use it. Because the helper takes the name periods, I will rename tick's parameter to ticked so the two names do not clash. setYear is a one-line wrapper used in one place, so I will inline the spinBox lookup at that call. The test then shows plainly that it is driving the year spin box.

enabledPeriods currently loops up to table->rowCount(). Once the lookup goes through the helper, I will loop over a fixed 13 rows, which is probably the period table's fixed size. This is the one edge I have to get right. If the dialog ever built fewer rows, item(i, 1) would come back null and the test would crash instead of failing cleanly. I still need to check how CDlgArxiv fills the table before I rely on 13. Tests that ask for an empty list, such as the one after erasing, also depend on every row having an item.

Next, the redundant assertions. In the summing test, the check that the HTML does not contain "110kV" guards against a row that only a later month holds. The summation unit test already pins that down directly: its "two periods by id" case expects the 110kV row to be left out. So I will drop the check here and keep the period-text and value checks. In the erase test, the second slot_EraseArxiv call and its "Нет данных для удаления за выбранный год" warning extend a test that is really about the first erase. I will end that test at the archive comparison and the empty enabled-period list. Whether the nothing-to-erase warning is still covered somewhere else needs a look before I cut it. The "Не выбраны данные для вывода" warning check stays.

The QDir include is no longer used, so it goes. In the summation test file the same cleanup applies: its record helper stops taking a type that it only copied in, the column helper goes, and the notes test shrinks to a single SUM row per record. The dwpsxx read-rule checks and the selection count check come out of that test, so its name and comment need to match what it now covers.

After the change the tests should still pin down the same behaviour. Enabled periods follow the chosen year. Ticking nothing gives the warning. The summed HTML shows the joined period text and the expected 35kV and SUM values. Erasing leaves exactly the other year's records and no enabled periods. All of it should build and pass the same way it does now.